Built-in services that apply an application update have no way to find the program file that is running. They also cannot reach the shared resource table or report progress back to the window that called them. A self-update service needs all three, so that it can replace the binary, restart into it, and show progress to that window as it runs.

Right now the ServiceHost interface offers only exit and restart. A ServiceCall carries its responder, the calling GtkWindow and the host, but it gives no route to the program's path, to the resource table, or to that window's AppHandle. An updater service has to write over the program file and then restart. That is why the path must be the one captured at startup: restart launches whatever sits at that path afterwards. I expose it as a const std::filesystem::path reference on the host. I don't re-derive it inside each service, since a new lookup could land somewhere else once the file is swapped.

Progress channels belong to each window, so ServiceCall gets an AppHandle pointer that defaults to nullptr. Existing call sites still build without it, and services must cope with it being null. Every ServiceHost implementation, test fakes included, now needs to implement program() and resources(). A test should check that program() stays stable across a file replacement and that app is filled in for calls coming from a window.